When only the translation rows inside an existing translations template are selected and a table is written back in place, the whole template is inserted, which nests one template inside another. The selected rows should be replaced by rows only, so the surrounding template stays valid.

`Translations::writeInPlace` takes the editor state and the text of a written template, then puts that text in place of the selection, apart from keeping a heading and blank line around a whole selected template. The existing tests pass the placeholder "T", so they cannot tell whether the wrapper `{{תרגומים|` … `}}` gets inserted. When the selection sits inside such a template, the result is a template nested in a template. I would rather have `writeInPlace` detect this case itself than make each caller strip the wrapper, because `writeInPlace` already inspects what surrounds the selection.

The test therefore has to pass a real written template that uses \r\n line breaks. The expected strings still use T, and T gets expanded to that template's notation form with the caret removed. That way the existing rows keep their meaning. The new row selects "* c: …" plus its trailing line break inside a template. It pins down two things: only the "* a: …" row line replaces the selection, and the caret lands just before the closing braces. I also need to check that the line break at the end of the selection is neither doubled nor lost.